The PDF writer can only place a PNG logo. The installation ships its sample logo as a JPEG and puts it into the template folder as logo.jpg, so the PDF test page ("DruckTest1") cannot use the installed logo. The PDF writer should accept a JPEG logo as well as a PNG. A JPEG should reach the PDF still as a JPEG at its own pixel size. A damaged JPEG should end with a clear German error message and no PDF, never a crash. A file that is neither format should say so plainly.

Today `PdfDocument::drawPng` gets the path, checks that the file exists, and has Qt's `QImageReader` decode it as PNG. It then writes it anew as a PNG into a buffer, because libharu's PNG reader aborts the whole program on a damaged file. Anything Qt cannot read as PNG gives "die Datei ist kein lesbares PNG-Bild." The installed logo is a JPEG, so the test page breaks on a real installation. The report tests use `template/logo.png` and never exercise a JPEG.

I want to sniff the file's leading bytes rather than trust the extension. `FF D8 FF` means JPEG, `\x89PNG` means PNG, and anything else gets its own message: "die Datei ist weder ein PNG- noch ein JPEG-Bild."

For JPEG I cannot just hand the bytes to `HPDF_LoadJpegImageFromMem`, because libharu's JPEG reader only parses the header. A truncated file would go into the PDF silently broken. So I decode it fully and re-encode it as an upright baseline JPEG with the project's jpeg module. A `JpegError` from that module becomes "kein lesbares JPEG-Bild." Going through Qt to re-encode would also work, but the project's jpeg module keeps the output a baseline JPEG that libharu can embed as is.

The PNG path stays as it is, just reading from an in-memory buffer of the bytes I have already read. Since the function now handles both formats, I rename it `drawImage`. Its callers probably need updating, and that still needs a look.

In the report tests the logo path becomes `template/logo.jpg`. The main-window test saves its generated logo under that name too, and Qt picks the format from the suffix, so it writes a JPEG. The demo fixture copies the shipped sample logo into `template/logo.jpg`, and a demo test checks that DruckTest1 produces a PDF with no error box.

In the report test I want `pdfimages -list` to show the logo, the third entry, at 120×40 with encoding "jpeg". That proves it is embedded as a JPEG at its pixel size, not turned into raw pixels. I change that first count to an `ASSERT_EQ` so the indexing is safe.

For the failure cases:
- The GIF-header file now expects the "weder … noch" message.
- "logo cut short" now truncates a JPEG (file resized to 120 bytes) and expects the JPEG message.
- A new "logo a PNG cut short" case saves a 120×40 PNG and truncates it to 60 bytes. It keeps the old PNG message, so the PNG route stays covered and still fails cleanly.